DrawMaps returns a DrawReport that carries warnings the user should see, such as a map that is wider than a row by itself. Today nothing stops a caller from dropping that report, so a new caller can draw a figure and silently lose the warnings. I want the compiler to reject, or at least warn about, any call that ignores the report. I also want the existing tests, which only care about what lands on the surface, to keep building cleanly and to make it clear that they drop the report on purpose.

DrawMaps returns a DrawReport whose Warnings field holds sentences meant for the user, one for each problem such as a map wider than a row by itself. The header calls it what a drawing has to tell the user beside the picture. Yet the declaration places no demand on the caller. Across the layout, golden, placed and annotation tests, DrawMaps is called as a bare statement and its result is thrown away. That is fine for those tests, but the same pattern in production code would hide warnings without any sign.

The cause is that the language lets any return value be discarded. I want that discard to be deliberate. I plan to mark the DrawReport struct itself as [[nodiscard]]. Then every function that returns one gets the check, not only DrawMaps, and any later function returning a report is covered without anyone having to remember. I will also put [[nodiscard]] on the DrawMaps declaration. It duplicates the type attribute, but it documents the intent at the main entry point and keeps the check in place if the return type ever changes. I will add a sentence to the struct's comment saying that whoever draws must read the report. That way the attribute is explained where readers will look.

An alternative the code suggests would be to make DrawMaps push warnings into the surface, or into an out-parameter. That changes the interface for every caller and mixes reporting with drawing. The attribute costs nothing at runtime and keeps the return-value design as it is.

Once the attribute is in place, every test that calls DrawMaps only to inspect the surface log will warn. If the build treats warnings as errors, probably, they will fail. In these tests the report is genuinely irrelevant: they check the recorded surface operations against expected runs or golden logs. So I will cast each call to void. That is the standard way to say "ignored on purpose", and it keeps each test's meaning unchanged. Several calls then run past the line width, so their arguments need rewrapping, for example the Annotations golden case, TicksRoundHalvesToEven and the HugeSettings annotated call. This is the same edit in the layout, golden, placed and annotations test files. Other files that call DrawMaps still need a look. Anything in the application that drops the report should be fixed to read it, not cast to void, because that is exactly the bug the attribute exists to catch.

A few edge cases matter. Calls through default arguments, such as the four-argument form used in most tests, are still covered, because the attribute sits on the declaration and the type. Tests that already capture the report are unaffected. Calls inside loops over cases, as in LabelColumnMeasurement and BlockPlaces, need the cast just the same.

What a test should pin down is mostly the build itself: the suite compiles cleanly with the warning on, and every surface log stays byte-for-byte the same, so the existing expected runs and golden files still pass untouched. There is no portable runtime test that a discarded result warns. That guarantee lives in the compiler, so I rely on building with warnings as errors where the project does, rather than writing a test for it.